The XdgFolders test changes HOME, XDG_STATE_HOME and XDG_CONFIG_HOME for each case. When it finishes, it restores only HOME, and even that is done by reading the home-folder helper rather than the original variable. The two XDG variables are left at whatever the last case set. This can break later tests or hide bugs. The test should leave all three variables exactly as it found them, including variables that were unset to begin with.

Today the test saves `homeFolder()` as a string and puts it back into HOME at the end. That approach has two problems. First, `homeFolder()` is the function under test and may apply a fallback, so its result is not necessarily the raw HOME value. If HOME was unset, the test ends up setting it to a derived default instead of leaving it unset. Second, the loop writes or clears XDG_STATE_HOME and XDG_CONFIG_HOME for every case, and nothing restores them. Any test that runs later in the same process sees leftover values from the final case.

I will read each of the three variables directly with `std::getenv` before the loop. Each result goes into a `std::optional<std::string>` so that "unset" stays distinct from "empty string", which matters because one of the cases uses empty strings. At the end I call `setenv` for each variable that had a value and `unsetenv` for each that did not. The names sit in one array that both the save and restore steps use, so the two cannot drift apart. This requires including `<optional>`. The restore only runs if the test reaches its end; EXPECT failures do not abort, so that is acceptable here.